The Recent locations menu always lists five numbered entries, even when few or none have been used. The empty slots sit there greyed out, which clutters the menu and looks like something is broken. Only the locations that actually exist should appear. When the list is completely empty, the menu should show a single disabled line saying there are no recent locations, instead of a block of dead entries. Clicking that line must do nothing. Entries that do exist should keep their current numbering and keep working as they do now.

Today `RecentMenuItems` loops over the five stored locations. For each one it pushes an item with id `kCmdRecentFirst + i`, text from `RecentItemText(i + 1, location)`, and enabled set to `!location.empty()`. An unused slot therefore still produces a menu entry. It is only disabled, so the menu always has five lines. Nothing in the item tells the Qt side to leave an entry out.

I want to keep returning exactly five items and add a visibility flag to `RecentMenuItem`, next to enabled. Both flags get `!location.empty()`. The alternative the code suggests is to return only the non-empty items. But the menu actions are probably created once and tied to fixed ids from `kCmdRecentFirst` onward. Keeping the vector at five items means the window code can just toggle `setVisible` and `setEnabled` on existing actions instead of rebuilding the menu. It also leaves a slot free for the placeholder.

For the all-empty case I track whether any location was non-empty. If none was, I overwrite the front item's text with a constant, `kNoRecentLocations`, and make it visible. Its enabled flag stays false because its location is empty, so selecting it cannot reach the command for `kCmdRecentFirst` and try to open a blank location. I use `items.front()` because the loop always pushes five items, so the vector is never empty.

A mixed list also needs attention. If slot 1 is empty and slot 3 is filled, only slot 3 shows, still numbered by its slot index. That is the current numbering, so I leave it alone.

Outside this function, the struct needs the new member. The placeholder text constant needs a home. The Qt menu code that consumes these items must apply the visibility flag and the text on every refresh. Otherwise a placeholder set on one refresh could linger after a location gets added. I still need to check how that code updates actions.

While I am in this file I also let the formatter reflow the `ItemsGreyedWhenEmpty` list and the `viewsDirectory` expression. The ids and the condition stay the same; only the layout changes.

Tests should cover three cases. When all five locations are empty, the first item carries the placeholder text and is visible but disabled, and the other four are hidden and disabled. When some are filled, visible and enabled both match non-emptiness for every slot, and the ids run from `kCmdRecentFirst` consecutively. When all are filled, every item is visible and no placeholder appears. A check that `ItemsGreyedWhenEmpty` still holds the same ids would confirm the reformatting left its contents alone.